Exporting a wavetable fails when the chosen file name is at the file system's 255-byte limit. Also, a chosen name that is legal on its own can go over the limit once ".wav" is added. Long names should export reliably.

Today exportTargetFor just calls chosen.withFileExtension (".wav"), so a long chosen name can come out past 255 bytes once the extension is added. exportWavetable builds a juce::TemporaryFile from the target alone. JUCE's default temporary name adds characters to the target's name, which the test comment puts at 13 bytes. For a target already at 255 bytes, that name can't be created, the stream fails to open, and the export fails. I'll route both through a shared FileNameLimits header. It will provide a helper that swaps in the extension while trimming the name's end to fit, and one that gives a temporary file beside the target whose name fits however long the target's name is. The preset XML writer has the same weakness and will use the same temporary helper, so sharing the code is better than patching the problem here only.

Trimming has to count UTF-8 bytes and never split a multibyte character. A test should check that a 251-"w" name plus ".wav" exports cleanly and leaves only one file in the folder. It should also check that 126 "ä" characters plus "ab" shorten to 125 "ä" plus ".wav", and that the shortened name exports. The header comments should describe the shortening.